When bytes arrive on a connection and the layer has not yet read them, the connection cannot tell whether it is still waiting for the rest of a request head or already holding a whole one. Either way it applies the same idle deadline. A client that trickles in a head slowly is timed only against idle time. The request's start time is also taken from the moment the layer reads the input, not from when the first bytes came. What is wanted is a connection that sees when a head is still coming. Such a head should fall due at the head time limit, counted from its first byte. Once a complete head (ending in an empty line) is waiting, only the idle time should apply. The request's start should be the arrival time of its first bytes, so timing and timeouts reflect what the client actually did.

Right now the connection stores appended input and gives it up through takeInput. It has no idea whether the unread bytes end a request head, so its due time is just the idle deadline. requestStart, if it is set at all, is probably stamped when the layer takes the input. That means a slow head earns no tighter limit, and a request that took a while to arrive looks shorter than it was.

I want the connection to keep two facts up to date as bytes come in. The first is whether a head's end, meaning a CRLF followed by another CRLF, has turned up since the last head ended. The second is when the first byte of the current request arrived. The simplest route would be to search the buffer for "\r\n\r\n" on each check. That fails once the terminator is split across a take. For example, "GET / HTTP/1.1\r\n" is taken, and the final "\r\n" only comes later. The bytes before the split are no longer in the buffer. So I will match the terminator incrementally: count how many of its characters have matched so far, carry that count across appendInput and takeInput, and feed it every appended byte. When the match completes, a whole head is waiting and servingRequest becomes true.

The edge cases decide the details of the matcher. A lone LF ends no line, so "\n\n" must not count. A stray CR must not advance the match wrongly. In "X: \r\r\n", the second CR can only count as the start of a new CRLF, so the whole thing stays false. Bytes after a complete head, like the trailing "GET /next", must not cancel the serving state while that head is unread. Once the layer has taken a whole head, fresh bytes start a new head still coming, so "GET /next HTTP" after a take reads as not serving. Resetting the serving flag and the match count at the point a whole head is taken seems right. A partial head that is taken mid-way has to keep its match count.

For timing, I record the steady clock time at the first byte that arrives when no request is in progress. A take then sets requestStart to that recorded time and leaves it alone on later takes within the same request. clearRequestDeadline ends the request and resets requestStart to 0. dueTime should be the earlier of the idle deadline and the head limit counted from the first byte while a head is still coming, and just the idle deadline once a whole head is waiting. I still need to check that the head limit is shorter than the idle time in the test configuration, and that the transceiver's other callers of dueTime and deadline agree with this.

The tests should run a table of read sequences, including splits by reads and by a take, and check servingRequest for each. They should also check that dueTime is before deadline exactly when a head is still coming. A separate test should show that requestStart stays 0 before any take, then equals a time no earlier than the first append and before the take, even with a sleep between the two appends. It should also stay the same across a second take, and go back to 0 after clearRequestDeadline.